The patch browser source includes its own headers by bare filename, so it only builds when the compiler is told about each source directory separately. Headers should be referenced by paths relative to the source root. That makes where they live explicit and keeps same-named headers from colliding.

The patch browser file currently includes "quickbrowser.h", "akstatus.h", "browserlist.h", "ideapp.h", "kswinfactory.h" and "windowapis.h" as bare names. That only resolves if every directory holding those headers is on the include search path. It also hides that akstatus.h lives in a different area (foundation) from the others (ide). I'm prefixing each include with its directory, ide/ or foundation/, so the includes resolve against a single source-root include path. Keeping the flat names and adding more -I flags would work, but it is the fragility we want to get rid of.

This probably has to be done project-wide for consistency. The build configuration needs the source root on the include path, and perhaps later drops the per-directory paths. Nothing changes in behaviour; the check is simply that this file compiles with only the root include path.